Everything that is known about an event kind (0..23) is scattered today. This header declares the value-transform enum, the per-kind info struct and lookup, and the offered-kinds query. The implementation keeps its own bit masks per body and its own 24-row table. The step and window rules hard-code kind and body numbers in switches. Adding or checking a kind means editing several places that must stay in step. I want each kind described once, in one shared place that every consumer reads, with the same search behaviour and the same shown values as today.

At present this header declares TEventValueTransform and TEventKindInfo (loop number, maximum flag, refinement flag, transform, decimals, German and English units, table format), plus EventKindInfo(kind), which falls back to kind 0's entry for kinds outside 0..23. The implementation behind it builds offered-kind bit masks from literal numbers: kSunKinds, kInnerPlanetKinds and the rest. It also holds its own kKinds[24] array. Elsewhere, EffectiveSearchStep spells out the Moon's per-kind steps in a switch over raw codes, SearchWindowLength the 100-step window for kinds 14 and 15 in a test of raw codes, and DifferenceLoopKind lists 6, 7, 12 and 13 by hand, even though the table already says Loop 2 for those kinds. The facts about one kind live in three or four files, and nothing ties them together.

I will move the definition into core/event_kinds.h. That file carries one row per kind, the body and kind code namespaces, and kEventKindCount. This header includes it and keeps only the functions that belong to the search options. I could have kept the table here and grown it, since the struct already exists. But the engine, the almanac, the dialogs and the writers all need the rows, and an options header is the wrong dependency for them. The offered bodies, the Sun and Moon steps and the Moon window become row fields, so those switches turn into lookups. I also rename the parameters to body and eventKind, and the comments now point at the table.

On edge cases: the old fallback to kind 0 for unknown kinds must not leak into the step logic. The new code therefore asks EventKindKnown before it trusts SunStep, MoonStep or MoonWindow, and it keeps the old defaults otherwise. For an unknown kind the Moon still gets step 2, Mercury still gets 10, and every other body keeps the given step. The new header also notes the limit of the stored almanac flags for a 25th or 26th kind; I leave that as it is.

Several callers still need a look. The using alias of TEventValueTransform in the implementation now resolves through the new header. The unit text for the Moon and anything else that read kKinds or the masks must move to the shared rows. Tests should pin down the following: the offered kinds for every body 0..11 match the old masks exactly, and bodies 12 and 13 offer none here; EffectiveSearchStep and SearchWindowLength return the old values for every body and kind, including unknown kinds; EventShownValue and EventValueText give the same numbers and units as before.